When a new appointment is started, its access-control selector should come up with the access group that is the default right now already ticked. Today the page does not reliably do this: it can miss a default set on the access-group page, and it does not notice when another client moves the default flag or adds a group. Receptionists then pick groups by hand or save the wrong one. Each new form should reflect the server's current groups and default. Editing an existing appointment must still show that appointment's own stored groups, never the default.

The appointment page opens a form through onAdd and closes it with onCancel. Inside the form, an access-control widget holds the group choices: a model of groups, a combo box whose GetText shows the ticked names, and checkedGuids for the selection. The page learns about groups through onAccessPointDataChanged, which the access-group page calls with guid and name pairs. Those pairs carry no default flag, and nothing calls that slot when a different client makes a change. So I suspect the form either starts with nothing ticked or relies on a copy of the group list taken earlier. I still need to read onAdd and the access-control widget to see which.

The root of the problem is that "default group" is server state that can change at any time and from anywhere. Any cached answer goes stale. I could try to keep the cache fresh by also passing the default flag through onAccessPointDataChanged. That would not help with other clients, because they never send that notification. The more reliable approach is to ask the server for the access groups, including their default flag, each time a fresh form opens. Then I tick whichever group is flagged and rebuild the model from that same answer. This also picks up groups added elsewhere. The cost is one extra request per new form, which is acceptable for a user action.

Several edge cases matter. If no group is flagged, nothing should be ticked, so checkedGuids stays empty. When the flag moves from one group to another, only the new group may be ticked. An old default must not linger from a previous form that was cancelled. Editing is different. setData with a stored strAccessGroupGuids must replace any default selection with the appointment's own groups. That way an existing record showing one group does not get the default added on top. If fetching the groups fails, the form should probably still open, with nothing preselected.

Beyond the page's onAdd, the access-control widget likely needs a way to reload its model and set a selection in one step. I also need to confirm that the bench server accepts group modifications and reports the default flag in its group listing. The test drives those modifications through AccessGroupPointComm::modifyAccessGroup with a VisitAccessGroupModifyParam, setting defaultGroup to 1 or 0 and QRCodeVersion to 1. If the bench cannot store that flag yet, it needs that support.

The test should follow a realistic sequence. First I add Lobby and Lab with no default, open a form, and expect nothing ticked. Next I make Lab the default and notify the page as the group page would, then expect Lab's guid ticked and "Lab" shown in the box. Then, with no notification at all, I move the flag to Lobby and add a Hall group on the bench. A new form should then tick only Lobby and list three rows. This step is the one that proves the page queries the server at the moment of opening rather than relying on notifications.

Finally, while that form is open, I load an existing appointment whose stored group is Lab and check that Lab alone is ticked. That pins down that the stored data wins over the default. Cancelling between steps confirms that each new form starts from the server's state and not from the previous form.